Log lines can still show a token when a service's refusal echoes it. Reply masking hides a value only when its key is written exactly as "token"; keys that merely contain the word, such as "token.value", "x.token.y", "my token" or "bad token:", pass through unmasked. Keys with escaped quotes or bytes outside ASCII are not handled either, nor are form or JSON bodies quoted inside an error string. Any key holding "token" should have its value redacted, while plain words that are not keys stay. Masking should take time linear in the reply, even on long runs of unclosed or escaped quotes.

Today `MaskSecretsInReply` walks the reply and, at each position, asks `TokenKeyAt` whether the five letters "token" start there, in any case. The header promises to mask every member whose key contains "token", but the only shapes it names are "token": ..., 'token': ... and token=.... So the match is tied to the word itself, not to a key that holds it. Probably nothing in front of the word, or between it and the separator, lets a key count. That is how "token.value=S", "a=1&x.token.y=S" and {"my token": "S"} leak.

The fix is to decide what the key is before asking whether it holds the word. When a ':' or '=' follows a quoted string, with optional white space in between, the key is the whole quoted string, backslash escapes honoured. Otherwise the key is the text before the separator, back to the previous separator: '&', ';', ',', a bracket, a line break, a quote mark, or the end of the previous member. White space, control bytes and non-ASCII bytes all belong to the key. The key then only has to contain "token" anywhere, in any case. I considered keeping the forward scan and only letting it run past key characters after the word. That breaks on "the token value=S" and "tokens, token=S", where what comes before the separator decides. It also cannot see that ':' inside {"a:token": ...} belongs to the key, not to a member boundary.

Quotes are where the edge cases sit. An escaped quote, as in {"a\"token": ...} or {'it\'s a token': ...}, must not end the key. A trailing escaped backslash, as in {"token\\": ...}, must end it. Whether a character is escaped depends only on the odd or even run of backslashes just before it. Separators inside a quoted key, as in {"a=b": "S", ...}, must not split it, and a quoted value must never pass for a key, so {"c": "token"} stays. A form or JSON body quoted inside an error string still gets masked. Its value ends where the enclosing string ends, so {"error": "{\"token\": \"S\"}"} becomes {"error": "{\"token\": <redacted>}"}. To support this I keep a stack of the closing quotes of the quoted texts the scan is reading inside, innermost last. Words that are not followed by a separator stay as they are: a value like "token expired", an array element, or "it's a token".

Cost is the other risk. A lone opening quote with no closer, a long run of '\'' characters, or "\"" followed by a hundred thousand escaped quotes could each send a naive scan to the end of the text again and again. I need each string read once. The closing quote is found once per string, and the next string of the same kind can only open at that quote or after it, so the scan never goes back over the same text. Unclosed bracketed values inside quoted text must stop at the end of that text, not run on to the end of the reply.

I also need to rewrite the header comment to state the two key forms and the separator list. Callers that log refusals need end-to-end tests: an acknowledgement refusal that echoes the token bare and inside a quoted body, and a registration refusal that echoes the form. The form side probably also needs the percent-encoded credential values added to what gets masked, and I still need to check that.

In this test file I want a table of cases pinning each key shape. That covers dotted and spaced keys, non-ASCII and control bytes, a second "token" after the first, escaped quotes and backslashes, separators inside quoted keys, form and JSON text nested in string values, and words that are not keys. A second test feeds the pathological quote inputs, with sizes as large as 200000 quotes, and checks the masked result.